The CLI commands that open a disk and build its file tree (tree and recover) work on a plain struct whose members they reach into directly: the root node and the read device are public fields that anyone can read or replace. Tree builders now hand back owned trees along with a progress object instead of raw pointers and callbacks, so this open struct no longer fits. These commands should hold an opened disk volume that owns its tree and device and only lends them out. Their output and behaviour must not change.

Today cmdTree and cmdRecover each declare an OpenedVolume, fill it through openAndBuild, and then read vol.root and vol.readDevice as bare members. cmdTree passes vol.root to printTreeJson or printTreeText. cmdRecover walks vol.root with walkTree, marks matching files checked with SetCheckState, calls RefreshCheckStates, and hands vol.readDevice to RecoveryWriter before RecoverTree. Elsewhere the builders are moving to returning an Outcome whose value is an owned TreePtr, with a Progress object in place of the old callback. So the holder has to own its tree, and callers should reach it through accessors rather than fields.

I am switching these commands to OpenedDiskVolume and replacing each field read with root() and readDevice(). The name probably sets disk-backed volumes apart from other kinds of opened source. I am not exposing a public unique_ptr instead, because then every caller has to deal with ownership, and any caller could reset or move the tree while the device still points into it. Accessors returning raw pointers keep the call sites nearly the same, since walkTree, the printers and RecoveryWriter already take raw pointers. openAndBuild's signature has to change to the new type, and its body and the type's definition need a look to confirm the device outlives the tree. The carve command, which uses BuildRawTree and releases the tree into a raw root, sits outside this struct.

Tests should show that tree output in text and JSON is unchanged, that recover with globs and deleted-only still picks the same files and reports "no file matches" when nothing is selected, and that the recovered bytes match what was there before. The volume should also be destroyed cleanly with nothing left over after the command returns.